The notch view model has no photo or output actions yet. Users cannot bring in picture files or photo-library items, crop them, or apply a pixel look, and they cannot copy the wallpaper to the clipboard or save it to a file. All of this is needed before the photo tab and the export menu work. Imports should skip and count unreadable or oversized sources instead of failing. Exports should never leave a half-written file. A quick second export should not have its status overwritten by the first one. The Qt app should also decode picture formats the core cannot read.

Right now the view model's Services bundle holds preferences, clock, random source, bookmarks, paths, logger, the recipe-history loader and the picture decoder. The comment says that a missing scheduler, dialogs or clipboard simply turns off the actions that need them. The only background work the header declares is loadShaderSource and the library write. Nothing handles imported pictures, the crop, pixel looks, the clipboard copy or a file export, so the photo tab and the output actions have nothing to call. I am adding that whole surface to the public interface. That means chooseImageFiles and importImageFiles for files, choosePhotos and importPhotos for the library, a shared addImportedImages final step with importSummary, the crop and look mutators, copyToPasteboard, exportWithSavePanel, exportWallpaper, outputFolderLabel and exportFileName.

The scheduler rule has to change. Decoding photos and rendering an export are background jobs. If the screen saver or the command-line harness builds the model without a scheduler, those jobs should run on the spot instead of vanishing, and only the status-text resets are dropped. I am rewriting the Services comment to say exactly that. Dialogs and clipboard keep the old behaviour: without them, their actions do nothing.

Exports replace a file, so the write goes through the atomic file helper. To test that a failure part-way through leaves the old file intact, I need a way to make write(2) fail mid-stream. I am adding writeExport, an AtomicFile::WriteFunction, to Services. When it is empty, real write(2) is used. A mock filesystem would be heavier and would bypass the code path the app actually runs, so I prefer this. exportWallpaper takes its snapshot immediately and then renders, encodes and writes in the background. If a newer export starts, the older one's outcome is not shown in exportStatus, but its file is still written unless the newer export has already written that same path. exportFinished receives the TaskHandle so it can tell whether it is still the current export.

The photo library loads items one after another in the background and adds them together when the last one finishes. That chain can outlive the model. So loadPhotoItems is static, takes a WeakSelf plus a shared PhotoLoad state, and stops when the model is gone. I am giving WeakSelf an expired() check that may be called from any thread. Its answer can change right after it returns, so the main-thread lock is still the real guard. panelStartDirectory points both the save panel and the folder panel at the output folder, falling back to Downloads.

Edge cases. An empty list does nothing for both imports. Files larger than imageFileByteLimit (256 MiB) are skipped without being read. Pictures are decoded with the longer side at most importMaxPixelSize, which is 2048. Anything that cannot be read or decoded counts toward the skipped total passed to importSummary. Library photos are named "Photo N", continuing after the photos already present. updateCurrentImageCrop leaves out components that are not given, but it still clamps the centre to 0...1 and keeps the zoom at least 1, including for components it keeps. The clipboard copy is always 1920x1080 PNG. Outside this header, the Qt environment needs a decoder that falls back to Qt's readers while matching the core's scaling and its flattening over white.

Tests should pin down several things. A failing writeExport must leave the previous file untouched and report the failure. A superseded export's status must stay hidden. The summary text must be right for its added, skipped and total counts. Photo numbering must continue after the existing photos. Crop clamping must apply to kept values too. Running without a scheduler must still finish imports and exports. For the decoder, pixels must match the core's, and oversized or non-picture data must be refused.